In the list window's sign-letter cells, pressing space on an empty cell puts a lone letter into it with no digit. Space should step to the next sign letter only when the cell already has text to step from. An empty cell should not end up holding a bare letter.

In EditSignLetter, the space branch finds the current first character in chars, then walks forward one cycle to the next allowed letter. If the text has one character, it inserts the letter in front of it. If the text is empty, it sets the text to just that letter, and that is where the bare letter comes from. Its own lookup already treats an empty text as "no current letter" and starts at 0. I will make the space branch run only when the text is not empty. With that guard, the empty-text case in the loop can never run, so I drop it.

Space on an empty text then falls through to the last branch, which handles typed letters. Its condition tests kClear again, but that is redundant because kClear is handled earlier in the chain. I replace that test with an exclusion of space, so space is never looked up as a letter. I leave the reading of what happens after the chain for an empty cell to the other code and a test. Tests should cover space on an empty cell giving "0" and "R1" plus space giving "L1". They should also pin down that clear, typed digits and typed letters such as "L" plus 'r' giving "R0" keep their behaviour.